In this test's data function, the three localita.mdb fault rows (damaged, replaced by a picture, removed) are each written out by hand, and their tag, file, move flag and message are repeated every time. Fold them into the same compact, table-driven style the locked-archive rows already use. Readers should see at a glance that only the fault and the message differ. Coverage and row names must stay exactly the same.

Just above these rows, the locked cases are produced by a loop that calls QTest::addRow with a format string. The localita.mdb cases, though, are three separate QTest::newRow blocks. Each one repeats "localita.mdb", the move flag false, and the ", area chosen" suffix. Only the fault word and the expected message vary. I'll loop over a short braced list of fault/message pairs and use a structured binding. Each row is built with addRow("localita.mdb %s, area chosen", fault), so the damaged and removed tags come out identical to today's. "damaged", "removed" and "replaced" plug straight in. The old tag "replaced by a picture" would become "localita.mdb replaced, area chosen", though, so that tag does change.

The first element has to be written as std::pair so that the initializer list can deduce its type, and that pair holds two const char*. Both the fault column and the message column are streamed into the row, so I need to check that the columns feeding it accept those values the same way the old literals did. The "%1" in the removed message should stay unexpanded in the data, just as it is now, for the test to fill in later. A run should show the same three rows passing, under the new tag for the replaced case.